The code that gathers the on-screen forms a dragged window may snap to only recognises frames that are the default skinned form class. Other frame kinds driven by the same window manager are skipped, so they are never snap targets and their snap setting is ignored. Every managed frame should count.

AddSkinnedForm runs for each top-level window. It looks through the form's components for an active TTeDefaultForm, reads the window rectangle and the frame's Gravitation().SnapToForms, and records the window as a snap candidate. The form window manager is moving from taking TTeDefaultForm to taking the more general TManagedFrame, which TTeDefaultForm now derives from, with Gravitation() and Dragging() overridden on it. The cast here still targets the concrete class, so any other TManagedFrame is passed over. That is the cause.

I change the include to controls/managed_frame.h and cast to TManagedFrame. This assumes Active() is reachable on that type, which I still need to confirm. I keep the const_cast because Gravitation() is non-const. The first active frame per form still wins, and inactive frames are still skipped. Default forms must behave exactly as before. A test should check that a non-default active managed frame is now collected with its SnapToForms value.